On 32-bit x86 builds without SSE2 math, the fuzz driver (fuzz_f80) aborts, claiming a backend changed the caller's floating-point environment. The backend did nothing wrong: doubles pass through x87 registers, and moving a subnormal one raises the x87 denormal flag. The fuzzer should tolerate only that flag there and still catch every real change.

Today, in_the_callers_environment snapshots fp_state() before and after running each backend. It aborts on any difference, with a message saying the backend "did not give back" or "changed" the environment. On x86 targets where __SSE2_MATH__ is not defined, doubles are held in x87 registers. Just loading or storing a subnormal one sets the denormal flag, bit 0x02 in the flags. That can happen in the driver's own code or before a scoped backend is entered, so the strict equality check reports false failures.

I will not drop flag comparison altogether. Instead I add a narrow predicate, only_moves_raised_flags. It requires control and mxcsr to be unchanged, and the only newly raised flag bit, if any, must be 0x02. Flags that were already set and stay set are fine. A flag that gets cleared does not count as a change, because the check looks only at after & ~before. On every other target the predicate returns false, so behaviour there stays exactly as strict as now. To test it, I want a non-SSE2 i386 run with subnormal inputs that passes without aborting. I also want a case where some other flag, or a control setting, changes, and that case must still abort.